LineEntries mixes the shift settings (half-wave cycle, slider position, direction) in with the impedance fields, and zAtStart/zNow do not say what they mean. The cycle is also held as a double. Group the shift settings together and rename the two shown-impedance fields so their roles are clear. Every caller, including this swept-line carry helper, has to keep computing the same results.

Today LineEntries holds cycles as a double, slider as an int and direction as loose fields. zAtStart and zNow are really the line impedance as its field shows it before and after the run shows the catalogue's rounded data. The start point is normalised by the first, and the parallel equivalent is worked out on the second. The header is being restructured: the three shift settings move into a nested shift member with an int cycle, quarterDegrees and direction, and the impedance pair becomes zShownBefore and zShownAfter. This file touches the old names in two places, so it has to follow.

In TowardsAntenna I read entries.shift.direction. In Carry I keep the current behaviour: both shown impedances are set to e.lineZ. That fits the new header comment, which says that for typed data both values are lineZ. The carried point copies the panel, so its shift already comes across unchanged. Carry calls FindStartPoint directly rather than the new RunLine, and I leave that call alone. A test should pin down that a carried point gives the same start point and figures as before the regrouping.